The PDF exporter's handling of text that goes beyond plain Latin‑1 is not pinned down. A euro sign should come out as the Windows‑1252 euro byte. Characters that Windows‑1252 cannot represent, such as "≈" or CJK ideographs, should each turn into a single '?'. They must not be dropped, garbled, or split into several bytes.

The content‑stream test already checks that "Größe (DN 50)" arrives as Windows‑1252 bytes (\xF6\xDF) with its parentheses escaped. Nothing yet checks a character outside the Latin‑1 range. The euro sign is the useful case because 1252 has it at 0x80 while Latin‑1 does not. "≈" and "漢" have no 1252 code at all. Each is three bytes in UTF‑8, so a byte‑wise conversion would wrongly give three replacement bytes per character. I need to confirm that the exporter decodes full code points before mapping them.

I'll add one more text element to kReport, "5 € ≈ 漢" in the Body font at y=750, between the unknown‑font text and the line. Then I'll assert that the stream contains "(5 \200 ? ?)'". The expected string has to use the octal form because qpdf writes the 0x80 byte as \200, not as the raw byte. I still need to check that the extra element doesn't upset the nearby count assertion or any other expectation about the order of operators or how many there are.